The model code has the same append-to-a-list steps written out by hand in three places: a node joining its parent's children, a node joining its model's node list, and a memory block joining its model's block chain. Each copy can drift or be mistyped. The list handling should live in one place, with behaviour unchanged.

Today AddModelNode appends a new node to two lists, and AllocModelMemory appends a block to one, each with the same three steps. If the last pointer is set, its link member is pointed at the new item, otherwise the first pointer takes the item, and then the last pointer becomes the item. The only differences are which pair of pointers is used and which link member (nextSibling, nextInModel or ChainBlock::next) is written. A small helper that takes references to the first and last pointers, the item, and a pointer-to-member for the link covers all three. A template over the item type lets it serve both ModelNode and ChainBlock, and I keep it in the anonymous namespace as a file-local detail. I prefer a pointer-to-member over a macro or separate per-list functions because it keeps type checking and ties each call to its link field explicitly.

The helper does not clear the new item's link. AllocModelMemory sets block->next to nullptr before appending, and that stays. For nodes I probably rely on fresh nodes having zeroed links, which I should confirm. A test should build a parent with several children and a model with several nodes and blocks. It should check that the first and last pointers and the link order match insertion order, including the single-item case where first and last are the same item.